Nothing pins down what the window's caption buttons look like. They are drawn from the caption layout, left to right, and the only checks we have are that they are hit in the right place and take a hand cursor. A change to the drawing could leave a button blank, give it the wrong glyph, or draw outside its own square, and nothing would catch it. I want a test fixing that minimise shows a flat bar, maximise a square and close a cross in the alert colour, each inside its own button.

The button-face tests already record what a face draws through RecordedCalls and check the calls, for example that a tool face is filled in its look's colour. The caption buttons come from captionButtonLayout, which for a given width yields regions with an id and a rect. drawCaptionButton paints one of them given its id, rect, a flag and the palette. I set the flag to false. I suspect it is hover, but that needs a look. Nothing asserts which glyph each position gets, so that is the gap to close.

I'll lay out the buttons for a width of 1024 and assert there are exactly three. Then I draw each one into its own recorder, so every glyph can be attributed to its button. The rules I want to pin down are these. The first button draws exactly one Line, horizontal (from.y equals to.y), with both ends inside its own region, and no StrokeRect. The second draws exactly one StrokeRect whose centre lies in its region, and no Line. The third draws two Lines, each in palette.alert and each non-horizontal, so they form a cross, with every endpoint inside its region.

Checking containment with the region's own contains keeps the test independent of exact pixel offsets, so padding can change without breaking it. Checking that the other primitive is absent catches a minimise that draws a box, or a maximise that draws a bar. I leave the bar's and square's colours unchecked, because only the cross is promised in the alert colour. The test needs the CaptionButton and CaptionButtonLayout headers. I expect no production change, unless the current drawing fails one of these rules.